Levels can carry scripts, but playing a level never runs them. Nothing happens when a level starts or restarts, on each game tick, or when a creature touches an object. Level scripts should run at these moments so that authors can make levels with scripted behaviour.

In this file, StartLevel prepares the level, places the camera and switches to the game screen. RestartLevel rebuilds a copy from LevelTemplate. GameTick steers the player, advances the tick counters and steps CurrentLevel if there is one. None of these calls into scripts, so whatever scripts a level holds stay inert. Compiling the scripts belongs in the world builder, and touch dispatch belongs in the ObjectTouched collision handler. That builder code probably needs PolyOf, so it moves next to the element types. In this file I only need hooks at the start points and in the tick.

I call RunStartScript after the level is fully built and the screen is set, in both StartLevel and RestartLevel, so that a restart runs it again. In GameTick I change the null guard into an early return, then run RunUpdateScript after Step, so the script sees the state after physics for that tick. Tests should check that the start script runs once per start and once per restart. They should also check that the update script runs once per tick, after the step, and that nothing runs when there is no level.